Looking a term up finds only entries written in the same script as the term. A word typed in simplified characters misses entries stored in traditional characters, and the reverse. Both the background search and the command-line lookup should be able to search for all script forms of a term at once. Each matching entry should come back once, in index order, and progress should be reported just as it is for a single term.

Today the search thread stores one term in its query. For each opened dictionary, Search calls BeginScan with that term and keeps calling ContinueScan until it gets a negative result, passing hits over in batches. Nothing lets a caller give several forms of the term. I'm adding a second SetQuery overload that takes the list of forms. It keeps the first form as the term, so code that reads query_.term still sees something sensible. It clears forms when there is one form or none, and the single-term overload clears forms as well, so a query left over from a multi-form search cannot leak into a plain one. Search then picks BeginScanAny/ContinueScanAny when forms is non-empty and keeps the old pair otherwise.

I could instead run one full scan per form and merge the results afterwards. That would return hits out of index order, or duplicate them. It would also restart the progress bar once per form. The dictionary's own multi-term scan fixes all of this in one place. It keeps the lowest next hit across terms, only reports progress that moves forward, and gives one final note. Tests should pin down three things: an entry that matches two forms appears once, hits stay in ascending order, and stopping mid-scan yields no further hits.